The About box leaves thin strips of dialog background around its framing pictures. Depending on the dialog font, the title, the side borders and the bottom picture can miss each other by a pixel. The right and bottom edges of the box can also end in a row or column of plain background instead of picture. The framing should close the box on the right and at the bottom for any font, and the borders should meet the title and the bottom picture. The box also needs to be testable with fonts other than the usual dialog font.

Right now each framing picture is placed at its dialog-unit position. Its size is `du.picture(drawn.size())`, the drawn image scaled to the font's units. The title sits at (0,0), the left and right borders start at 42 units down (the right one at 214 across), and the bottom picture starts at 177 down. The box itself is `du.size(236, 207)`. The comment in the code assumes the pictures meet each other and the edges at that scale. That only holds if the rounding works out.

It does not always work out. A picture's position and its size are converted to pixels separately, and each is rounded. So a scaled picture can end one pixel before the next picture starts, or before the box's edge. There is also a gap that no rounding fixes. In the template, the bottom picture's drawn height falls about a unit short of the box's bottom edge. The last row of the box therefore shows background at any scale.

I want each picture to be allowed to grow up to a target point given in pixels. That target is either the box's edge or the pixel where the next picture begins. `NewPicture` gains an optional reach point, and the shown size becomes the larger of the scaled size and reach minus position, in each dimension. With a default reach of zero, nothing grows. This fits better than fiddling with positions or changing the units' rounding, because it only ever adds at most the missing pixels.

Each picture's targets:
- The title reaches the box's width and the borders' top row, `du.y(42)`.
- The left border reaches only down to the bottom picture's top. Its x target is 0, so its width stays scaled.
- The right border reaches the box's width and the bottom picture's top.
- The bottom picture reaches the full width and height.

I'll name the 42 and 177 unit offsets as constants, since they now appear both as positions and as targets. `width()` and `height()` are valid by then because `setFixedSize` runs before the pictures are created.

The box also needs to be built with an arbitrary font so tests can try several unit scales. The constructor therefore takes a font, and its default is `DialogFont()`. Because the header's default argument now calls `DialogFont()`, the header has to include `DialogUnits`. Existing callers that pass only a parent keep their behaviour. I should probably check that no caller relies on the old signature in a way that breaks.

Tests should check several things:
- Each picture is at least its scaled size and at most grows to the box's edge.
- The left border stays exactly scaled.
- Across a set of fonts, the title, the right border and the bottom picture reach the last column, and the bottom picture reaches the last row.
- The side borders touch the title and the bottom picture.
- A grab of the shown dialog has no background-coloured pixels in its last column or row.

The rounding of `MulDiv` deserves its own cases, round-to-nearest with halves away from zero. Whether an edge is a pixel short depends on it.